The crash-state checker builds each configuration file's states only from the operations that can touch that file's names. It then reports that this stands for every crash state of the whole directory, but nothing shows that the two give the same verdict. I want a way to check all states of the whole directory directly, so tests can confirm both ways agree. The summary should say which way was used. Long operation lists in failure messages should show the operations just before the crash, not the first ones.

Today CheckCrashStates walks every crash point. For each checked file that was there, it takes file.RelevantBefore(upTo), splits those operations into sure and doubtful by comparing durable[i] with upTo, and builds every combination from Choices. A point goes to ReducedPoints when doubtful exceeds kExhaustiveLimit. Each state is judged with file.Failure. Alongside this, StatesCovered adds 2 to the power of the non-flush operations still in doubt at each point, and Summary presents that as the directory-wide count these file-by-file states stand for. That claim rests on an argument about what each file's checks can see, and no test exercises it.

I want a second mode that enumerates the directory's states directly. I'll add an enumeration argument that defaults to file by file, so existing callers keep today's behaviour. Rather than writing a second loop, I'll make the per-point work iterate over groups. In file-by-file mode each group holds one file and its relevant operations. In whole-directory mode there is one group holding every checked file, and the relevant operations are every non-flush operation before upTo. The sure/doubtful split, the reduction rule, the counting and the failure recording stay shared. That way the two modes can only differ in what is enumerated, which is exactly the thing I want to compare. A state of the group fails with the first failure from any file in it that was there. The WasThere skip moves inside the group loop, so in whole-directory mode one missing file doesn't drop the whole state. I'll write the equivalence argument as a comment at that spot, including the subtle case: a new file's writes only matter once a rename that may be kept gives it a checked name.

In whole-directory mode the doubtful set at each point is the same set inDoubt counts for StatesCovered. So without reduction, StatesChecked should equal StatesCovered exactly, which gives a useful invariant to test. The catch is size. Every operation in doubt multiplies the count, so long runs will often exceed kExhaustiveLimit and fall back to the reduced family. In this mode ReducedPoints then counts points, not (point, file) pairs. I'll record the mode in a WholeDirectory flag on CrashCheck, and the summary will phrase the count to match. The summary will also drop the "whole directory has N states" aside when that is what was actually built.

Separately, List now shows the first twelve operations and then "and N more". For diagnosing a crash state, the operations nearest the crash point matter most. I'll show the last kShown operations, prefixed with the count of earlier ones, while keeping the empty case as "none".

Header comments for CrashCheck's fields need updating, since StatesChecked and ReducedPoints mean slightly different things per mode. The enum and the default argument go in the declaration.

Tests should pin down three things. First, for each hand-built log in the persistence-model cases, both modes agree on whether any state fails. Second, for a known safe log, the whole-directory StatesChecked matches a hand-computed sum of per-point powers of two and equals StatesCovered. Third, in the end-to-end crash tests, runs should check both modes and require zero failures from each. Only where the run is small enough should they also require no reduction and StatesChecked equal to StatesCovered for the whole-directory check.